The notes field on the save-snapshot page, like the Edit box's notes field, cuts down anything with a long unbroken run. A pasted web address, a file path or text written without spaces is silently shortened, or a keystroke puts in nothing. Notes should keep everything the user types or pastes, up to the overall length limit, and still open and respond quickly. When text has to be cut at that limit, the user should be told at once how much of it went in. Saving should not alter notes that were left untouched.

Today the page's notes field is set to multi-line with word wrap in setPageLayout, and it takes a BoundedNoteInput filter that enforces two bounds. One is the total length, maxTextLength. The other is a run budget: the squares of runs longer than shortRunLength may sum to at most maxRunLength squared. The run bound exists only because JUCE's TextEditor, when wrapping, re-measures the rest of a run for every line it breaks off, so its cost grows with the square of the run's length. With wrap off, layout grows with the text's length alone. So the run bound is a cost of wrapping, not of notes. I am moving that decision into BoundedNoteInput: the field wraps while its long runs stay within budget, and it switches to scrolling sideways before text that breaks the budget goes in. Only the length cap remains, cut at a whole character and reported by a warning. That is why the filter now takes a name ("notes").

On this page the constructor sets wrapping on through BoundedNoteInput::setWrapping, and setPageLayout stops forcing multi-line wrap. If it kept doing that, it could turn wrapping back on over a note with long runs and stall the thread. Wrapping comes back only when the field is emptied. So clearFields clears the other five editors and routes the notes through a new showNotes, which records notesShown and calls BoundedNoteInput::showNote to pick the mode for the text before setting it.

The field probably does not keep line endings exactly as given. When saving, I pass the shown text and the edited text to NoteLineEnds::restore, so untouched notes keep their original line ends. Tests should check that a long URL is kept whole and switches the field to no-wrap, and that clearing brings wrap back. They should check that a paste past the length cap never splits CR/LF, a combining mark, a joiner or a flag pair, and that it warns. They should also check that saving unchanged notes preserves their line endings.